Converting a float received from the event server to an int is undefined when the float is NaN, infinite or outside the int range. Such values should give a defined result: 0 for NaN or infinity, and the nearest int limit for values beyond the range.

`EventServer::valueToInt` currently returns `valueToVariant(value).toInt()`. When the server sends a float, the variant holds a double, and `toInt` converts it as it is. For NaN, infinity or a magnitude such as 1e20, a double-to-int conversion has no defined result. The server controls these values, so the conversion must not depend on them being sensible. I want to keep `toInt` for ordinary doubles, because its rounding is the behaviour callers already see (-2.7 should still come out as -3). So I only guard the double case before it. A non-finite value returns 0. A value at or above `double(INT_MAX)` returns `INT_MAX`, and one at or below `double(INT_MIN)` returns `INT_MIN`. Everything else still goes through `toInt`. Ints, bools and strings keep their current path.

The value-conversion test should pin down -2.7 → -3, NaN → 0, 1e20 → 2147483647 and -1e20 → INT_MIN. It should also check the log text for each. For NaN, `valueToVariant` still yields a double NaN, which compares unequal to itself. So that case has to check `std::isnan` on the variant instead of using `EXPECT_EQ`.